Several modules still pull in catch-all "pending" headers (calibration, files, graph, tools, shell), which hide what each file really depends on. Each file should include only the specific headers it uses, so the pending headers can be retired and dependencies stay readable.

This file includes calibration/pending.h, files/pending.h, graph/pending.h and tools/pending.h. These look like grab-bag headers that collect declarations waiting for a proper home. Most of what this file needs already comes from specific headers such as calibration/state.h, graph/state.h and tools/state.h. From the files side it probably still needs the scan-file routines in files/scan_file_b.h, so that header replaces files/pending.h. The other three pending headers can probably be dropped without any replacement, though the build has to confirm that.

I prefer naming the exact headers over slimming down the pending headers, because the goal is to get rid of them entirely. Other files that use files/pending.h, graph/pending.h and shell/pending.h need the same treatment. Depending on what they call, they switch to scan_file_a.h and/or scan_file_b.h, tdr_file.h or graph/state.h. The real test is that everything compiles with the pending headers gone. Behaviour should not change, and the existing scan-file tests should still pass.